The map page writer takes all its input from globals: the rows, the output folder, the zone suffix, imperial units and the addresses. A conversion therefore cannot run off the user-interface thread. It should work from an explicit request and its own rows, and the window's existing entry should keep working.

Today WriteMapPage(logPath, googleMaps) builds a MapPageWriter that takes g_bImperial, g_trackRows and g_pushRows. The writer writes into g_strOutputDir, and AppendParamHead and the "Arrived on" text append g_strZoneSuffix. The dispatcher is moving to writers of the form write(request, rows), and ConvertLog is meant to read no setting, so the map page has to follow that form. I am adding an overload that takes the ConvertRequest, the TrackRowSet and the googleMaps flag. The writer copies the zone suffix into a member and passes it down as a string_view. It takes imperial, outputDir and the addresses from the request.

I am keeping the old signature and not replacing it, because other callers probably still use it. It becomes a thin wrapper over the settings, g_trackRows and g_pushRows, and it still sets g_strLastPageDir. The request overload releases the rows on every return, the same as before. A test should write a page from a request whose zone suffix and output folder differ from the globals, and check that the param lines, the "Arrived on" text and the files follow the request.